The signal store keeps a full column per signal, one value for every index, so memory grows with signals times indices even when most signals barely change. Large dumps waste most of that space on repeated values. I want values stored only where they change, with reads giving exactly what the dense columns gave. That includes both fill orders, explicit Empty, out-of-order and repeated records, records past the last index, NaN and signed-zero reals, and rebuilding a store. The tests should check this against the dense behaviour so the readers cannot notice the switch.

Today `ColumnBuilder::build_into` takes a `SignalStore` and writes each signal out densely. It builds a vector of length `max(indices, last recorded index + 1)`. Each slot gets the recorded value or the previous non-Empty value carried forward, which only happens below `indices`. Under `Fill::AfterChanges`, a recorded Empty gives way to a carried value. The builder's test checks this against a `SignalStore` that is filled step by step, with 200 rounds, ids 0 to 5, reads up to `indices + 4`, and a value generator covering Empty, two-level logic and small bits.

I am moving the builder to a change-based store. It keeps, per signal, the ascending change indices and a packed word per change, with larger values in a shared pool. The dense store stops being the product, but its semantics are still the definition of correct. So I keep it as a reference: a dense store plus a dense column builder that do what the old code did. The tests compare the new store to that reference. Rewriting expectations by hand would drift from the semantics the readers relied on.

The comparison has to be stricter than `==`. The new store splits runs wherever the stored value differs bitwise. That means 0.0 and -0.0 must come back as themselves, and a NaN compares unequal to itself, so `ASSERT_EQ` would fail on a correct store. I am adding an `identical` helper that compares reals by their 64-bit pattern and everything else with `==`. The generator also has to reach every packing path. It now produces reals including both zeros and both NaN signs, text, two-word wide bits, wider `bits(rng())` values of up to 32 bits, and single-level logic at levels 2 and 3. Repeats stay frequent so that equal neighbours merge into one run.

The main new test runs 2000 rounds. Each round feeds the same records to both builders under both fill modes, and shuffles the records on odd rounds to exercise the sort. Id 5 writes only at or past `indices`, which covers the region where carrying stops and only recorded values survive. The check reads ids up to 7, some of them never recorded, and indices up to `indices + 6`. It reads through both `get` and a `SignalCursor`, because the cursor has its own seek logic. The stepwise test stays, now checking the builder against the dense store filled the old two ways. It drops its second shuffle, since the random test covers ordering.

Two behaviours deserve a pinned test each. In the out-of-order case, equal runs must be stored once: changes at 2 and 5, plus the Empty change that ends the column at 7, give `change_count(0) == 3`. That catches a builder that emits a change per recorded index. Building into a non-empty store must also replace it rather than merge. I build into a temporary and swap it in, so a second build must leave id 3 Empty and hold only the new record.

Callers that name `SignalStore` or depend on dense access still need to be moved to the new store. The rename in the remaining test lines follows from that. The store's own tests, covering unknown ids, `assign_column`, cursor order and run bounds, belong in a separate file.